Mouse input, close requests and scroll requests coming from the toolkit are currently posted into the same queue as messages the program posts itself. As a result, a message that a nested loop posts again can end up behind input that was already waiting, which is not how the classic desktop orders them. Posted messages should come before waiting input, as they do on the desktop, so that nested loops such as ship placement behave correctly.

Right now QueueMouseInput, QueueCloseRequest and QueueVerticalScroll all call PostMessage, so toolkit input and program-posted messages share one deque, Core().queue, and come out strictly in arrival order. The mouse-move folding also lives in QueueMouseInput, where it looks at queue.back(). The core problem is this single FIFO. When a handler running a nested loop posts a message again, that message lands behind input that already arrived, and it gets delivered too late. The classic desktop gives posted messages priority over input. Fixing the order only at the call sites would not help. The two kinds need separate storage.

I'll give the core State a second deque, input, and add core::QueueInput. It drops messages for windows that are no longer live, folds a mouse move into a trailing move for the same window, and appends. The folding moves into it, so it now only compares against other input, which is the right thing to compare with. These three senders build a Message with a tick time (QueueMouseInput already has a `now`) and call QueueInput. QueueMenuCommand stays posted, since the menu's own loop posts it. In the other file, TakePosted searches the posted queue first and then input. ForgetMessagesFor must remove the window's messages from both deques, and ResetMessageQueue must clear both. A test should check that a re-posted message is seen before input that was already waiting, and that ship placement clicks and double-clicks still come out right.